Remnant stock is not reliably used before full bars. One reported job cut 5 × 1200 with a 1300 remnant listed after the bars, and it used two bars and left the remnant alone. Every method (ffd, svc, circular) should use remnants first, the shortest one that fits first, and per-bar trims should reduce each bar's usable length. A time limit that is negative, NaN or far too large should be rejected as invalid input instead of being accepted. The randomized plan checks should also cover these features in all three methods, not just ffd.

Right now the randomized invariant test runs only the "ffd" method, and the problems it generates never include remnant stock, trims, cut-offs or an end pair with a positive gap. Remnant ordering, trim handling and cut counting can therefore break in svc or circular and this suite would not notice. The report describes a real gap: the remnant entry was listed after the bars, and the plan took a second bar when the remnant would do. The fix has to make every method prefer remnants, and I want the tests to pin that down for each method on its own.

For the random generator, validation now rejects an end pair whose negative gap goes beyond the smaller cut-off of the two neighbouring parts. The existing m45/m45 rule has a gap between -10 and -29, so every m45 end needs a cut-off. If I give it 30, all of those gaps are valid and random problems stay valid. I am also adding a saddle/saddle rule with a positive gap of 8 to 17, wider than any kerf, since those kerfs run from 0 to 5. That exercises the path where a wide gap is made with one cut. About a third of stock entries become remnants, some get a trim_end below 60, and trim_start in stock_settings is 0, 5 or 10. Stock is always at least 2500 long, so the trims can never use up a whole bar and break validation.

Running svc and circular on all 150 rounds would probably be slow, so I run them on every fifth round and ffd on every round. I fix the seed so failures can be reproduced. The assertion messages name the method and round, and the warnings are printed when that expectation fails, because an empty-warnings failure is useless without the text.

The new remnant test builds the reported case directly. The stock_settings are trims 10 and 20 with a minimum usable remnant of 500. That makes a bar usable for 5970, which cannot hold five pieces of 1200 (6000). So the right answer is one bar plus the 1300 remnant, which holds one piece in 1270, and I expect counts {1, 1}. A second problem places one piece against two remnants, 2000 listed before 1300, and expects only the 1300 to be used. That checks "shortest that serves" rather than "first listed". Both cases run in all three methods and also go through CheckPlanInvariants.

Time limits are the other input hole. A negative or NaN time_limit_seconds makes no sense. A huge value such as 9.3e9 seconds probably overflows the clock arithmetic when the deadline is computed. All three should throw std::invalid_argument from Solve. I put them in the bad-input test and stream the value with each so a failure shows which one got through. The cmath include is needed for std::nan.

Beyond this file, the solver has to sort or prioritise remnants the same way in every method, and plan building has to use the trimmed usable length. That code still needs a look to confirm each method goes through a shared ordering and does not keep its own copy. Validation of trims, cut-offs and bounds is changing alongside this, and the random problems here have to stay inside those rules.